In the main message grid, Date/Time stretches to fill whatever width is left, so it can sit hundreds of pixels wide while Subject stays cramped. Date/Time should be only as wide as its text, and Subject should take the rest and follow the grid's width. Typing in a filter box should also refresh the caption bar's "[shown of rows]" count, which today goes stale.

Today the constructor calls setStretchLastSection(true), and Date/Time is the last column, so it soaks up all the spare width. I switch that off and add a private FitTextColumns. It sizes Date/Time to its text, gives From a share of the width once, and gives Subject what is left. The m_bFromFitted flag records that From was sized, so later resizes don't override a width the user dragged. Stretching Subject through the header would leave the user unable to drag it, so I recompute on resize. The viewport can narrow without the view resizing when a scroll bar appears, so I also filter the viewport's events and remove that filter in the destructor. A test should check that Date/Time ends at the viewport edge and is a little wider than its text, that Subject is wider than From, and that widening the grid by 200 widens Subject by exactly 200.

For the count, each filter edit's textChanged handler emits a new FiltersChanged signal after updating the proxy. Install connects it so that the caption is recounted with GetRowCount and ShownRowCount. This happens only when the caption already shows a count. A caption still counting incoming rows is left to the listing, which counts at its end.